Tapping a saved learning record in the records list rebuilds its run from the local question bank on the main thread, so the UI stalls while the bank is read. Opening a record should not block the interface. The answering screen should still open at the question the run was left at, and the "no data" alert should still appear when nothing can be opened. A second tap during the wait should not start another open.

Today `LearningRecordList::pushToExamingVC` calls `restoreLearningRecord` inline, and that reads the bank on the calling thread. It then checks for questions, a navigation controller and an `AnsweringScreen`, and pushes the screen, returning a bool the caller uses to show the alert. The restore header is gaining `restoreLearningRecordInBackground<Owner>`, which restores a deep copy on the global queue and replies on the calling loop only while the weak owner lives. I'll use it with `ui::weakScreen(from)` rather than posting my own task here, so the main menu and this list share one path. The synchronous tail moves into an anonymous-namespace `open(self, run)` that is given the restored run. The function becomes void and takes a `done(bool opened)` callback.

Callers change accordingly. `LearningRecordViewController` shows the alert from the callback, wrapped in `whileAlive`, and guards with an `opening_` flag, because a tap during the restore would otherwise queue a second push. If `from` is gone before the reply, nothing happens and `done` is never called, so `opening_` is not reset. That is harmless only because the screen is gone. A test should pin down three things: a record with no questions calls `done(false)`, a valid one pushes the screen and calls `done(true)`, and a closed screen gets no callback.